On a quiet serial line, reading a byte reports an I/O error when nothing has arrived yet, so callers polling a port treat an idle port as failed. An empty read should mean "no data yet". A line that has really hung up must still be reported as an error rather than waited on forever.

Today SioGetc treats a read that returns 0 as end of file and returns SioIoError. SioRxWait returns 1 only when poll reports POLLIN, and treats any other wakeup as an error. The port is probably opened raw with no minimum byte count. In that mode a read that finds nothing returns 0, not EAGAIN, so an ordinary gap between bytes looks like a hang-up. I will make a zero-length read return SioNoData, the same as EAGAIN, and keep SioIoError for other negative results.

That change alone breaks hang-up detection. A hung-up tty keeps polling as readable while its reads return 0, so the caller would cycle between SioRxWait returning 1 and SioGetc returning SioNoData without end. Detection therefore moves into SioRxWait. If revents carries POLLERR, POLLHUP or POLLNVAL, it returns SioIoError. Any other non-zero result counts as readable. One edge case remains: when POLLHUP and POLLIN arrive together, bytes still buffered go unread. That seems acceptable on a dead line. Tests using a pty should pin three things: an empty read gives SioNoData, a timeout gives 0, and closing the other end makes SioRxWait return SioIoError.